Remote names that begin or end with blanks come out of the listing parsers altered. Standard UNIX lines lose the blanks at both ends of a name, so "  two  blanks  " turns into "two  blanks". A name made only of a tab comes back as the date text "Jan 15 10:30". Names like these can then not be fetched, renamed or deleted, because the name sent back to the server is not the one it holds. Every format (Standard UNIX, Apple, WebStar, DOS) should hand back names exactly as the server keeps them.

Today the Unix-style parsers treat the name as what is left after the date, with the blanks at both ends cut off. The existing cases in TEST(ListingParser, UnixLines) expect this: "two  blanks" for a line whose name is "  two  blanks  ". The tab case is worse. A line ending in the date and then " \t" gives a fourth field equal to the date. My guess is that once trimming empties the name, the code falls back to an earlier field or position. Either way the result is a name the server does not have.

I want one plain rule. The name is everything after the single blank that separates it from the date, with nothing trimmed after that. Columns before the date are padded with runs of blanks, but the gap between the date and the name is one blank. Anything past that one blank belongs to the name. For DOS lines the rule has to differ. The name is right-aligned after a size or "<DIR>" column padded with several blanks, so the leading blanks cannot be told apart from padding and are skipped. Trailing blanks are kept, so "e.txt  " stays as it is. I prefer this to a general trim-then-guess approach because the column layout already marks where the name starts.

The edge cases need care. A year-form date "Jan 15  2003" followed by three blanks should give a name of two blanks. A line that ends with exactly one blank after the date has no name at all, so the result has three fields, not an empty fourth one. A symlink line "  l  ->  t " should keep its whole text as the name field " l  ->  t ", and GetEntryName should give " l ". That means the split on " -> " must not trim either side. The tab-only name should simply be "\t". The WebStar folder form, which has "folder" instead of two numbers and reports size "0", and the Apple form with its missing group column, must follow the same rule.

Outside the parsers, callers that compare names or build paths probably relied on trimmed names. They still need a look. The remote list model's check for hostile names such as "." and ".." now sees untrimmed names, and that seems right, because " .." is not "..". I should also check that whatever finds the link target and entry name agrees with the parser on where the name starts.

In the tests I will correct the two wrong expectations in UnixLines: "  two  blanks  " and "\t". I will add a separate test, NamesKeepBlanksAtTheirEnds, with one line or more per format: a padded name, a name of blanks only, the single trailing blank that gives no name, a symlink with blanks around both parts checked through GetEntryName, and DOS file and folder lines that keep trailing blanks but drop the leading padding.